When a list box's selection changes or a pop-up menu's value changes, the runtime's own bound parts registered as receivers (for example a pop-up's row-tag part) are never told. Their notification interfaces have no methods, so the existing receiver notification passes over them. They need to hear about these changes so bound data stays in step.

NotifyReceivers walks a receiver list and calls the first method of the given interface on each receiver whose class implements it. That works for program objects, but the runtime's own parts implement notification interfaces that have no methods. There is nothing to call, so they are skipped. I want a second pass beside NotifyReceivers that takes a predicate for picking out the parts and a function for telling each one. The pop-up's change delivery would call it with IsPopupRowTag and RelayDataChange. The list's change delivery would call it with IsListPart and RelaySelectionChange. I prefer this to giving the parts' interfaces fake methods, and the pattern stays reusable across controls.

The list may be null, so the helper returns early. Telling a part could run code that changes the receiver list or drops the last reference to a part. So I first collect the matching parts into an array and lock each one. Then I tell them in order and unlock them afterwards, the same way NotifyReceivers holds its receivers. A test should check that a part is still told correctly when telling it removes it from the receiver list.